Several parts of the main window still do nothing. Most menu, tool bar and pop-up commands are missing. Help topics cannot be opened, and "What's This?" on a control gives no hint. Settings are never saved, and restoring them only picks the first units. Long unit names are clipped in the lists with no tooltip. After the catalogue is replaced, the previous selection is matched by object identity, which can pick the wrong unit. Please wire up the commands, help and clipboard, keep the window's state between runs, show hints for long items, and keep the selection correct across catalogue changes.

At the moment `ShowHelpTopic` is an empty stub. `RestoreSettings` only calls `SelectFromUnit(nullptr)` and `SelectToUnit(nullptr)`, and `SaveSettings` is empty. `main` calls `RestoreSettings` directly, and calls `SaveSettings` only when `TerminateExitCode()` is 0. The comments there already say these calls belong to the preferences dialog object. So I plan to have `main` create a `TPrefsForm` owned by the window right after the window is built, and let it restore the settings. `main` then resets it before the window. Its destruction saves the settings while the whole window still exists. As a backstop, the window's destructor deletes any direct `TPrefsForm` child before `FormDestroy`, in case an owner never freed it.

The header needs a public `LoadSettings` that reports whether anything was stored. `RestoreSettings` stays the variant that falls back to the first units. The window says it saves nothing after a data file failed to reload, which replaces the old exit-code guard in `main`. That rule needs checking in the new settings file. I also want `FitToPages`, which sizes the window around its pages and makes that the minimum, for large-fonts screens. The settings code moves to its own file, and the commands go to another. The class comment should name both files.

The selection bug is the subtle part. `DropStaleReferences` scans the new catalogue and compares each unit and category pointer against `FromUnit`, `ToUnit` and `CategoryFilter`. Once the old objects are freed, a new object can live at a freed address. Then the comparison succeeds and the program keeps a pointer it should have dropped. Following or comparing those pointers is the problem itself, so checking identity more carefully won't fix it.

I'll record names instead. `RememberSelection` stores the category and unit names of both sides, plus the filter's name. It runs whenever `SetFromUnit`, `SetToUnit` or `SetCategoryFilter` change something. `DropStaleReferences` then resolves the names through `FindCategory` and `IndexOfUnit`. A unit is looked up inside its own category, because two categories may share a unit name. An empty name means nothing was selected. `ReloadCatalogue` clears the pointers and then calls `RememberSelection`, so a full reload forgets the names as well.

The commands get one handler each, wired up in `ConnectCommands`, which runs after `ConnectHandlers`. `ImgLogoClick` goes through the event filter on a left-button release over either logo. The edit pop-up has to remember which control its Undo, Cut, Copy, Paste, Delete and Select All act on. That control may be destroyed while the menu is open, so I hold it in a `QPointer` rather than a raw pointer. "What's This?" needs the help number at the position where the menu opened, so I keep that position too. The pop-up help file becomes `morvexhints.hlp` in the data folder, set in `FormCreate`.

For list hints I handle `QEvent::ToolTip` on the viewports of both unit lists. The logic sits in a static `ListItemHint` so it can be tested without a live tooltip. It returns true with the item's text and row rectangle only when the item under the position is wider than the list less 25 pixels. The hint hides after 3500 ms.

Tests should pin down these points:
- The margin boundary for list hints.
- That a reload which rebuilds objects still finds the same units by name, and drops units whose names are gone.
- That settings are saved when the dialog object goes before the window.
- The hints file name.
- The help error message, whose lines are separated by carriage returns.